Picture objects on the vector canvas always show their whole picture. Users want to pick the part of the picture a frame shows. They want to pan it by dragging inside the frame, zoom it with the wheel about the pointer, and finish with Enter, Esc or a click outside the frame. While choosing, the mouse and keys must not also move, select or edit objects. Switching tools, undo and redo must first finish the choice as a single history step.

Today the vector view's MouseDown, MouseMove and MouseUp pass every event on to normal object handling once the image view base has seen it, and KeyDown handles keys from its first line. A left press starts selection or dragging. A move either hovers or drags while pressed_ is set. Esc ends text editing. SetVectInteract ends text editing and cancels any creation before it switches tools. Nothing in that path knows about a picture whose crop is being chosen, so a drag meant to pan the picture would move the object instead.

My plan is for crop mode to sit in front of each handler. Each mouse handler calls a crop hook (CropMouseDown, CropMouseMove, CropMouseUp) right after the base handler, and KeyDown calls CropKeyDown at its start; each returns early if the hook took the input. That keeps all crop logic in its own source file and leaves these handlers almost untouched. Spreading checks of CropModeObject() through the existing selection code would tangle two modes together. The mouse-down hook also has to take a press outside the frame, end the mode, and report whether it took that press. Enter and Esc must end the mode in the key hook before the existing Esc branch runs. SetVectInteract calls EndCropMode first, so a tool change commits the crop, in the same way the form's RecordWork, Undo and Redo end it first.

Tests should check several things. A drag inside the frame changes the crop but not the object's position. The wheel zooms only over the frame. Esc ends crop mode without also ending an unrelated text edit. Switching tools raises OnVectorialChanged exactly once when the crop changed and not at all when it didn't.